The all-units tests set up their own loopback world by hand. The fixture builds its own loopback driver, keeps its own list of loopback units and adds a silent "Midi Through" device itself. It also carries a private polling helper that waits up to 30 seconds for an identity request. Other test suites probably need the same setup and the same waiting, and copies of it drift apart. I want this suite to use the project's shared loopback test support, with each test behaving as it does now, so that these tests stay short and consistent with the rest.

Right now the AllUnits fixture owns a LoopbackDriver made by CreateLoopbackDriver and a vector of LoopbackUnit pointers. It also registers a "Midi Through" device through driver_->AddDevice and keeps it in other_. AddUnit wraps the options with WithPlanImages, builds a LoopbackUnit on the driver and hands back its VirtualUnit. RunSetup passes driver_.get() into AllUnitsSetup. AStopEndsEveryRun uses a file-local AwaitIdentityRequest. That helper polls Count(CommandKind::kIdentity) every millisecond and gives up after 30 seconds.

The shared support in vessa::testing offers a LoopbackRig and an AwaitCount. So I replace the driver, the unit list and other_ with a single rig_ member. The silent device is registered in the fixture constructor with rig_.AddSilentDevice("Midi Through"). AddUnit forwards to rig_.AddUnit(name, options). I need to check that the rig still applies the plan images that WithPlanImages added here, because the tests rely on them. RunSetup takes &rig_.Driver(). In the stop test, each wait becomes AwaitCount(unit, CommandKind::kIdentity, 1). I should confirm that its deadline is not tighter than the old 30 seconds, or the test could become flaky on a slow machine.

Member order matters. Members are destroyed in reverse order, so declaring rig_ first means it is torn down last. The folder, the output file and the lock all go before the devices and driver that run underneath them. The old layout had the driver after folder_ and out_, and I don't want to rely on that kind of accident. A short comment at the declaration says why rig_ comes first. The destructor still closes out_ and removes the folder.

I could keep AwaitIdentityRequest as a thin wrapper around AwaitCount. But a count of 1 in place is just as readable, and it removes one more local helper. The "Midi Through" device only has to exist so that discovery sees a port that is not a unit. Nothing in this file keeps other_ around for that, so AddSilentDevice without keeping a handle is enough. Apart from the waits in the stop test, the tests themselves do not change. The suite passing unchanged is the check that the rig gives the same setup as before: a unit whose answer never comes, a device that stays silent, and a stop that lands after both identity requests.